The grid's GDI drawing backend carries its own private helper for selecting a pen, brush or font into a device context and then restoring and freeing it. One boolean flag decides whether the helper also deletes the object. Fills create and delete a brush by hand. Other GDI code needs the same guarantees, and each place does it a little differently. The backend should use the project's shared scope helpers so that ownership and selection are handled the same way everywhere. Drawing output must not change. The source should also follow the project's current formatting rules.

Today the anonymous namespace holds a class called `Selected`. Its constructor calls `SelectObject` and keeps the old object. Its destructor selects the old object back and, when `Owned_` is true, calls `DeleteObject`. `Lines`, `Line` and `Box` hand it freshly made pens and brushes with the default of owned. `TextHeight` and `Text` pass `FontHandle(Font)` with `false`, because the font cache owns the font. `FillRect` skips the helper: it creates a solid brush, calls `win::FillRect`, and then deletes the brush by hand.

The weak spot is that a single class covers two separate concerns, and a bare `false` at the call site is the only thing that keeps a cached font from being deleted. That is easy to misread or get wrong. The sibling grid sources are also moving to shared headers. They now include `platform/win/GdiScopes.h`, and they take `ScopeExit.h` from `platform/rtl` instead of `controls`. Keeping a private copy of this pattern here works against that.

So I want to split the two jobs, using `OwnedGdiObject` for lifetime and `ObjectSelection` for the select/restore pair. I need them to behave as follows, and I still need to read the header to confirm it. `OwnedGdiObject` deletes its handle on destruction and exposes it through `Get()`. `ObjectSelection` restores the previous object and never deletes anything. Then fonts simply get a selection with no owner, and the flag goes away. `FillRect` gets an owner for its brush, which means the brush is released on every exit path, not only the straight-line one. The cast to `HBRUSH` is needed because `Get()` is probably typed as a generic object handle. I could instead give `Selected` a clearer constructor and keep it local, but that leaves the duplication in place. The other files already depend on the shared header.

Order of destruction is the edge case that matters. In every function I declare the owners first and the selections after them. Reverse destruction then restores the DC's original objects before any pen or brush is deleted, so a GDI object is never deleted while it is still selected. In `Box`, the brush selection unwinds first, then the pen selection, and only then are the brush and pen themselves freed. The old class did restore and delete within each instance, so that part behaved correctly too. The new layout simply makes the order visible. `Lines` keeps its `SetROP2` save and restore exactly as it is. `Line` keeps using `CreatePen` with `GdiPenStyle`, while `Lines` keeps `MakePen` with its geometric flat-cap path for widths above one.

The rest of the edit is mechanical reformatting. Long signatures wrap, `case` labels move onto their own lines, and one-line function bodies expand. This matches the reflow happening in the cell-grid sources and the recording test double. `NewGdiGridDrawing` and the `TGridDrawing` overrides keep their signatures, so callers are unaffected. Other files that used `controls/ScopeExit.h` need their includes updated as well.

For tests, the existing paint tests go through the recording wrapper around the real drawing, and their logged calls and hit checks should pass unchanged. One more check is worth adding if the harness allows it. After calls to `Box`, `Line` and `Text` on a memory DC, `GetCurrentObject` should return the same pen, brush and font that were selected before each call. The font handle from the cache should still be valid afterwards, which confirms the unowned selection did not delete it.